Several GUI tests patch copied data files (Settings.ini, Model.dat, language files) before starting the program, and each repeats its own read-edit-write code. Two of them each carry their own copy of a language-switching helper, and the copies differ. The one in the window-fit tests only works if the file still says Language=0. The wanted outcome is one shared way, on the GUI test fixture, to rewrite a copied data file and to pick a start-up language.

Today GuiFixture has only useChinese. It opens the copied Settings.ini, does a literal replace of "Language=0" with "Language=1", and writes the file back. The help-page tests and the window-fit tests each define a file-local useLanguage. The first uses a regex on "Language=\d+". The second repeats the literal "Language=0" replace, so it silently does nothing if the default ever changes. withLevel and several startProgram lambdas also copy the same open, read, close, truncate, write sequence for Settings.ini, Model.dat and QAV_E.lng. A couple of the QAV_E.lng edits work on a raw QByteArray rather than decoded text.

I'll add a static editFile(path, edit) to the fixture. It reads the file as UTF-8, passes the text through a std::function<QString(QString)>, and writes the result back. Both ASSERTs will stream the path, so a failing open names the file. On top of that, useLanguage uses the regex form, and useChinese becomes useLanguage(dir, 1). Taking a transform function, not a pair of search and replace strings, covers the language-file edit that drops whole lines and the Model.dat edit that does two replacements.

The local copies then go, and withLevel and the lambdas call editFile; it is static, so withLevel reaches it as GuiFixture::editFile. The existing tests are what pin this down: the help-page test runs in both languages 0 and 1, and the window-fit test is parameterised by language. Both only pass if the language rewrite really happens.